Verifying what the register holds after a send works only for full department installs, where rows are compared in order and named by position. PLU add, update and delete sends get no useful check. The register keeps its other PLUs, so a positional comparison would report nonsense. Each sent PLU should be found by its item code, and a delete should confirm the PLU is gone. Any difference should be reported under that code. The summary line also reads "1 of 3 rows differ", and its verb should agree with the number of rows that differ.

Today the verify step reads the register's table back and compares it with what was sent, row by row in order. It reports problems as "row N" and sums them up as "verify: X of Y rows differ". That works for an install, because the register's table then matches the grid exactly. A PLU add, update or delete touches only a few items among many others. An in-order comparison would flag nearly everything. For delete it would even be backwards, since the wanted result is that the rows are no longer there. So the comparison needs two more modes. One finds each sent record by its item code, wherever the register keeps it. The other checks that each sent code is absent. The mode follows from the current command, probably Add and Update for the first and Delete for the second. Keying by item code also lets a difference read "111: Name sent …" instead of a row index, and that index means nothing to the register.

The summary wording has to change too. "1 of 3 rows differ" should say "differs", and "2 of 2 rows differ" stays plural. The verb follows the count of differing rows, and "row/rows" follows the total, as in "1 of 1 row differs". Absent mode needs its own phrases: "N rows gone" when all is well, and "still on the register" for each code that is still there. The existing department expectations in the tests must move to the new verb.

The over-TCP tests should pin down the whole cycle against the simulator. Adding two PLUs reports "2 rows identical". An update of one reports "1 row identical", and deleting the other reports "1 row gone". The register's remaining PLUs must not spoil these results. A second test runs the simulator with "--alter 1", which probably garbles the first row's name. It should show the mismatch under the item code, with the verb in the singular.